Every spectrogram column currently stores levels: dB for ChA or ChB, and coherence as it is. That means a log10 is taken for every line of every column, even when the column is only painted into the picture and its level is never read. I want columns to hold the underlying values instead: mean power for a channel, coherence for the pair. The dB conversion should happen only when a level is actually needed, such as for CSV export. The picture's colours, the exported numbers and the SPEC-screen agreement must stay the same.

Right now `SpectrumSum::levels` divides the summed spectra by the frame count and, for ChA or ChB, passes the result through `decibels`. Coherence it computes from the sums directly. `frameLevels` does the same for a single frame, with the switch inside the per-line loop. Whatever gets pushed into a column has therefore already paid a logarithm per line. The picture then turns those dB levels back into colour indices between `scale_.bottom` and `scale_.top`. That mapping could just as well compare powers against thresholds worked out once, so the logarithm is mostly wasted work.

My plan is to split the work into two stages: a value stage and a level stage. `SpectrumSum::values` writes the mean power or the coherence, and `frameValues` copies pa or pb or computes coherence. Then `levelOf`/`levelsOf` turn a value into a level, leaving coherence untouched and taking `decibels` of power. `levels` and `frameLevels` stay, as values followed by `levelsOf` in place. This works because each element is converted from itself, so the aliasing is harmless. The other option the code suggests is to keep dB in the columns and only speed up painting. That still pays the logarithm per column and leaves the ring holding the costly form, so I prefer to store values and convert where a level is read.

There are edge cases to watch. With no frames, both `values` and `levels` still write nothing. A channel with no power used to become −∞ and now stays 0 in the column. Coherence stays NaN where a channel has no power. The colour mapping must send both 0 and NaN to the lowest index.

Callers need to change with this. `RecordingSpectrogram` and the feed push values, and `SpectrogramPicture` paints from `values` through precomputed colour steps: decibel steps for power and linear 0 to 1 steps for coherence. The CSV writer runs `levelsOf` per column so the file still reads in dB. `loudestLine` still works on powers because the logarithm is monotone, though that is worth a check. For tests, I want to pin down the following:
- a column holds the mean power, and an empty column holds 0;
- a feed column equals `pwrsp` exactly;
- a power's colour index equals `colourIndex` of its level across a wide dB sweep, with coherence steps matching likewise;
- 0 and NaN map to index 0.